The replace feature's source and tests don't match the project's formatting style. Parameter lists and calls are wrapped early even though they would fit within the configured line width. Empty constructor bodies take two lines. Switch cases in the Windows-1252 lowercasing helper put the label and the return on one line. Template heads sit on their own line. The code should be reformatted to the project's formatter settings so it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The replace code was evidently formatted with a narrower line limit than the project now uses. A few things give this away. The replaceIn declaration and definition wrap before ignoreCase. The confirmCancelMany call in step breaks its argument onto a new line. The test data rows split their last column. TReplace's constructor ends in an empty brace pair spread over two lines. The lower1252 switch keeps each case label and its return on one line, and that is not how the formatter lays out short case labels here. Nothing here is a logic problem; it is layout only.

I will rerun the formatter over the replace sources, header, form, commands and tests rather than hand-edit. Doing it by hand risks leaving other lines inconsistent, and the next automatic pass would just rewrite them anyway. So the outcome follows the formatter settings: long lines joined up to the width, empty bodies collapsed to {}, case bodies on their own lines, and the template head put on the same line as the function. The header declaration of replaceIn has to change together with its definition so the two stay visually matched. The Ž, Œ and similar comments must stay beside the right return values once the cases are split.

No behaviour should move. The mappings in lower1252, the 0xC0–0xDE range that excludes 0xD7, and the question strings all stay the same. The existing replaceIn_data and run_data cases, including the oe ligature and "beyond the code page" rows, should still pass unchanged; they are reflowed, not edited, so they serve as the check.